When Alt+F4 closes one of our dialog boxes, or any modifier is released while another window has the keyboard, JUCE never sees the release and keeps treating the key as held. Today the plug-in window corrects this only at the moment it hands the keyboard to one of its own components. At other times, such as after the X focus comes back from another window, keys the user types keep arriving with a stale Alt, Ctrl or Shift, so letters do not type and shortcuts fire wrongly. Keys typed in the editor should carry exactly the modifiers that are actually down.

Right now `KeyboardFocus::give` ends by calling a file-local `takeModifiersAfresh`. On Linux and BSD that function takes the X lock and queries `pointerState` for the key mask. It maps ShiftMask and ControlMask directly, and finds Alt's bit with `altMask`. `altMask` walks the modifier mapping for the keycodes of XK_Alt_L and XK_Alt_R and falls back to Mod1Mask when nothing matches. It then overwrites `currentModifiers`, keeping only the mouse buttons JUCE already had. With no display it does nothing, and on other platforms the body compiles out. The weakness is that it runs only on `give`. A release that lands in another window while our window keeps its components' focus never triggers a re-read.

I don't want to add calls to this private helper in more places. I'd rather move the reading into its own unit in the framework, with a static `ModifierKeysCheck::readAfresh()` that `give` calls in place of `takeModifiersAfresh`. The editor then holds a `juce::SharedResourcePointer<corvel::ModifierKeysCheck>`, so a single instance is shared across editors. That instance can correct the modifiers when keys come in, not only when focus is handed over. `altMask` and `takeModifiersAfresh` leave this file. `pointerState` stays, along with the `#if` block around it. I need to check that the focus watcher or something else here still uses it, so it doesn't become an unused static.

The behaviour should carry over unchanged. That means the same mouse-button preservation, the same Mod1 fallback when no key maps to Alt, and the same no-op when there is no display or the platform isn't X. The lock still has to be held around the X calls. The new check must not strip a modifier the user is genuinely holding, because then Shift+Tab or Alt shortcuts would break. It should only clear what X says is up.

Tests should pin down a few things on a real X server with a window manager. After Alt+F4 closes an alert box, or after a modifier is released over another window, the next key typed in the plug-in arrives without that modifier. A held Shift still yields Shift+Tab. The existing focus-after-box tests should keep passing through the shared real-keyboard fixture.